On desktops where Qt shows the tray icon through the D-Bus StatusNotifier protocol, a left double click on the icon never arrives, because that protocol has no double click. So there is no way to reach the default menu item or the menu with the left button. Where a StatusNotifier host is present, a left click on the icon should open the main menu at the cursor. Separately, the rest of the program needs to be told when a notification area appears or goes away, so that it can react to a missing tray.

Right now the tray icon's activated handler only acts on DoubleClick, which emits defaultItemRequested. A single click (Trigger) does nothing, and the right button opens pmMain. Under a StatusNotifier host, Qt delivers left clicks as Trigger and never as DoubleClick. That leaves the left button dead there, and the default item cannot be reached with the left button. Turning Trigger on in every case would change behaviour on the classic XEmbed tray, where a single click is meant to do nothing and a double click would then also pop the menu. So I want the new behaviour only when the StatusNotifier path is actually in use.

To decide that, I ask the session bus once, at construction. If there is no connection or no bus interface, or if org.kde.StatusNotifierWatcher is not registered, the answer is no. Otherwise I read the watcher's IsStatusNotifierHostRegistered property, with a short timeout so a stuck watcher cannot hang startup. The result goes into m_leftClickOpensMenu. On Trigger, when that flag is set and m_menu is non-null, I pop the menu at QCursor::pos(). I read the flag only at startup. If a host comes or goes later, the flag goes stale. That is probably acceptable for now, but it deserves a look alongside the watch timer.

The watch already tracks m_trayAvailable. I compare the new value with the old one and emit availabilityChanged(available) only on a real change, not on every tick. I also expose trayAvailable() so the main window's no-tray fallback can query the current state and listen for changes. The header comment needs updating to match. Tests should pin down three things: a Trigger opens the menu only when the flag is set, a DoubleClick still emits defaultItemRequested either way, and availabilityChanged fires once per transition and never when availability stays the same.